Every benchmark defines its own copies of the same helpers: a steady clock alias, an elapsed-milliseconds function, a peak-RSS reader and, in some of them, a dialogs stub that never shows a box. The copies have already drifted. One peak-RSS reader returns a fractional double while the others return a truncated long. The benchmarks should share one definition, so they report and behave the same way.

This benchmark declares Clock as std::chrono::steady_clock. It has an MsSince that returns elapsed milliseconds as a double, and a PeakRssMb that calls getrusage and divides ru_maxrss by 1024.0. It also has a file-local NoDialogs that overrides Message, Question (returning false), PickFolder and OpenFolder so no box can stop the clock. The main-window benchmark has the same NoDialogs overrides, though its base is spelled quorvane::app::Dialogs and it lacks the comment. Three others repeat the clock helpers, but their PeakRssMb returns long through integer division, which differs from this file. I am moving these into shared bench headers, one for the clock helpers and one for NoDialogs, under quorvane::bench. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and the function bodies stay untouched.

The main risk is the return type. Whichever type the shared PeakRssMb uses, either this file or the long-returning ones change type. I still need to check every print format and arithmetic use of its result. The rusage and chrono includes in these files may no longer be needed, but I will only drop them after a look. To test, every benchmark should build and link against the shared headers, and a run should finish without a dialog blocking it.